The spatialiser only renders correctly at 44100 Hz. At 48000 or 96000 Hz the oscillator speeds, the azimuth glide, the interaural delay span and the reflection cycle are all still worked out in 44100 Hz samples, so motion runs too fast and room timing shrinks. It should produce time-equivalent output at whatever rate the host sets. The scenario checksum tests should also cover 48000 and 96000 Hz, so that regressions at those rates get caught the same way the existing 44100 Hz checksums catch them.

Right now the scenario harness builds an Engine and runs each scenario with no say over the sample rate, so the state's sampleRate stays at 0, which means 44100 Hz. The DSP side hard-codes per-sample constants. It converts phase per Hz as 8192/44100. The glide weight is fixed at 4000. The ITD span is 4·distance+8 samples. The reflection cycle length comes straight from roomScale. Each of these has to be scaled by the applied rate, and that scaling needs to happen again whenever the rate changes, not only on the first update.

For the tests, I'll give run() a sampleRate parameter that defaults to 44100, and call spatialiserSetSampleRate on engine.state() before the first update. Because of the default, the existing ChecksumsAt44100 calls stay unchanged, and they should keep their current hashes. That confirms that scaling by a ratio of 1 is a no-op. It also confirms that moving the oscillator increments out of startOscillators and into the update leaves the output unchanged. I'm setting the rate through the public setter instead of writing state.sampleRate directly, because the setter is the path a host would use.

I'll add two new tests, at 48000 and 96000 Hz, each running the same five scenarios against fixed FNV hashes. 96000 is the edge case that matters. There the ITD span can approach the line capacity and needs the min clamp. The reflection cycle also roughly doubles, and I still need to check that it fits kReflectionCapacity. Pinning exact hashes means any later change to the rounding in the cycle-length or increment formulas shows up as a failure.